Several phone-directory and SIP-account screens each build the same large waiting spinner and the same directory list by hand. Two directory screens also repeat the same fetch-and-parse steps for the campus data feed. Because of this the copies can drift apart. The first-level list's height is also hard-coded. The screens should share one definition of each so they look and behave alike.

Right now the first-level directory screen, the second-level screen and the SIP account form each build an ActivityIndicator the same way. Each one uses the same rect, the name "activityIndicator", the large style and flexible top and bottom margins. The two detail screens also each build the campus_data URL with serverURL, fetch it with fetchBody, and pass the body to readDirectoryFeed, with a nothing short-circuit at each step. The second-level screen builds its own table at y 84 instead of using directoryTable, which is private and fixed at y 44 with height 524. So I plan to add a spinner helper that takes the parent view, adds the spinner to it and returns it stopped. I will also add a loader that takes a path and the field names.

The loader should keep the old behaviour exactly. It returns nothing when the URL is missing, the fetch fails or the body is not XML, so callers still leave the list empty and the spinner spinning. I also need to make directoryTable public with a top parameter. Its height is then taken from kScreenHeight minus top, not a fixed value. The SIP form no longer builds its own spinner, so the screens using it create one after the form. Tests should check that a failed fetch gives nothing, that the spinner keeps its name, frame and mask, and that both table tops line up.